The combo box drop-down list appears in the wrong place: it opens lower than it should, and probably shifted sideways, by about the size of the window's title bar and frame. It should open directly below its field, matching the placement the layout expects.

listGeometry currently takes the field's and the button's global positions and subtracts the window's outer frame corner, so fieldTopLeft and buttonRight include the title bar height and frame width. comboGeometry also receives that same frame origin, and the placement rule treats the 26 pixels below the field as already covering the title bar and frame, since controls live in the client area. The decoration is therefore counted twice, pushing the list down and probably right by the frame thickness. The fix is to express the field and button in client coordinates with mapTo(window, ...), which is valid because window is field.window() and so an ancestor of both the field and, presumably, the button. I keep origin and the screen-bottom limit as they are, and add a comment explaining the split between client and outer coordinates.

A test should fix a field at a known client position and check that the list's top-left follows that client position plus the 26-pixel step from the outer corner, with the right edge taken from the button in client coordinates. It should also check the case near the screen bottom, so the clamp against the screen height still works.